Certificate verdicts in fetch reports are not reliable. When verification refuses a handshake, the reason we record comes from libcurl's single result after the fact, which is not necessarily the first fault OpenSSL found in the chain. A name mismatch that OpenSSL reports as a chain error ends up as "untrusted" instead of a host mismatch. There is also no way to judge certificates against our own authorities instead of the system's. Every fetch should get the right verdict, whether verification is on or off, against the system store or a given PEM file.

Today, when a transfer ends with CURLE_PEER_FAILED_VERIFICATION on an https target, endHop calls verdictOfFailedHandshake. That function reads CURLINFO_SSL_VERIFYRESULT and treats X509_V_OK as a host mismatch, passing anything else to verdictOfChain. verdictOfChain maps expiry codes to Expired and sends everything it does not recognise to Untrusted, including X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. So a name failure that OpenSSL itself reports is called untrusted. libcurl also gives back one stored result, probably the last one set, not the first fault in the chain, and the first fault is what tells self-signed apart from an unknown authority. Connections that do not verify get no authorities from libcurl, and there is no setting for a custom authorities file, so a test authority cannot be made trusted.

My plan is to hook into every new TLS context through CURLOPT_SSL_CTX_FUNCTION. A fetcher-owned CertificateAuthorities holds one X509_STORE, loaded once from the given file or from the default paths. prepare does three things: when the connection does not verify, it hands the context that store, calling X509_STORE_up_ref first because SSL_CTX_set_cert_store takes ownership; it resets a caller-owned long to X509_V_OK and attaches it to the context through an ex-data slot; and it installs a verify callback that keeps the context's current mode. The callback records the first failing error and returns `passed` unchanged, so the handshake ends the way it would have without it. When verification is on, libcurl has already loaded the authorities through CURLOPT_CAINFO, which newClient sets when the file is given, so I leave the store alone.

I pass the fault value into the verdict function instead of reading it from the handle. That makes it a pure function, verdictOfRefusedHandshake(long), which is easy to test. A chain that passed still means the host check refused it. The fault value lives in fetch->state.certificateFault, so it outlives the handshake, and prepareTls finds the fetch through CURLINFO_PRIVATE. If a handle has no fetch attached, nothing is prepared. The ex-data slot index comes from a function-local static, so it is allocated only once. Since the slot sits on the SSL_CTX and not the SSL, this depends on libcurl giving each connection its own context, which is probably true for its OpenSSL backend but worth checking.

Other changes go with this. The header forward-declares x509_store_st so OpenSSL stays out of its includes. The settings need a certificateAuthorities path. endHop should only record a refusal when verification is on and the target is https. I am also adding certificateNamed, the reverse of certificateWord, which returns None for an empty or unknown word. It is probably needed to read verdicts back from a report.

The test should cover each kind of server (plain HTTP, trusted, self-signed, expired, issued for another host, signed by an unknown authority) with verification both on and off. It should issue certificates from a generated test authority written to a temporary PEM file. The checks are that the verdict comes out the same in both modes, and that verification refuses everything except the trusted server while still naming what was wrong.